When the model's own answer contains a block that begins with "API Error:" (for example, it quotes what an old server said), that block is dropped from the answer text. This happens even after the turn has completed normally with its end-of-turn line, so real answer content silently goes missing. Such a block should count as ordinary answer text. It should be treated as an upstream failure only when the turn never reaches its end line after it.

Live streaming must still not send a possible failure block out early. Separately, a status written in non-ASCII digits (such as "٤٠٤") must not be read as an HTTP status.

Today `block_text` returns nothing for any body that `is_api_error` accepts, and both `extract_turn_output` and `own_turn_text` read blocks through it. So a completed turn whose answer legitimately starts a block with "API Error:" loses that block. The screen alone cannot tell a quoted error from a real failure. What tells them apart is the turn's end line: the CLI draws no cooldown line after a real upstream failure. So I drop the API-error check from `block_text` and let those blocks through as text everywhere.

That moves the decision to the turn wait, which streams live text before the end line appears. It has to keep back anything from a suspicious block onward. Rather than returning a bare string, `own_turn_text` returns the text plus `before_api_error`, the offset where the first suspicious block begins. When no block is suspicious, that offset equals the full length. A block is suspicious if it starts with "API Error:" or is still a prefix of it, since a block mid-draw may read "API Err" and later grow into the marker. I put this in `may_be_api_error`, with a shared constant so the prefix lives in one place. The check goes on the stripped block text, not the raw body, because that is what ends up in the answer. Empty text is not suspicious; otherwise every empty block would hold everything after it. The turn wait needs a streamable bound and a record of what it has already sent. That includes releasing a held block once it grows into something that is not an error, and sending everything once the end line shows.

In `find_upstream_error`, `\d` under UCP matches digits from any script, and `std::stoul` would then either throw or misread them. I switch the capture to `[0-9]{3}` and add `(?s)` so the tail matches across lines. I also compute the status by hand from the three ASCII digits so nothing can throw. The lookahead still uses `\d`, so an ASCII run followed by any digit is not taken as a status.

Tests should cover these cases:
- A completed screen with an "API Error:" block, alone or after another block, yields that text, including a wrapped second row.
- Non-ASCII digits come through as text.
- Existing `own_turn_text` cases report `before_api_error` equal to the text length.
- A case where a suspicious block or prefix stands at various positions gets the offset right.
- The old expectation that the API-error fixture reads as empty goes away.